Loading a design section geometry from a section recomputes every property from the dimensions, even though the section has usually already built the same geometry. Turning a rectangular hollow section by 90 degrees also recomputes everything from scratch. On large models this repeated polygon work is wasted time. Loading should reuse what the section already holds and still keep the section's fabrication type. Setting the same dimensions again should be cheap. Turning a tube should give the same properties as computing it turned. The results must stay identical to a fresh computation.

Today each SetCorvidSec, for I, PFC, T, RHS, CHS and angle, checks the shape, sets m_fab from section.FabricationType() and then calls SetDimensions with the section's dims. SetDimensions always stores the values and calls Compute(), so every load pays for a full property calculation. CSection exposes Geometry(), a pointer to the geometry it built from these same dimensions, and that object already has the answer. CDesSectGeomRHS::Rotate90Clockwise swaps D with B and tf with tw, then calls Compute() again.

I add a small helper in an anonymous namespace, a template over the concrete geometry class. It takes section.Geometry().get(). If the pointer is null, or typeid of the pointee is not exactly G, it returns false. Otherwise it copy-assigns through G::operator=. I use exact typeid equality rather than dynamic_cast so that a derived object is never sliced into a base and never gives properties that belong to a different class. When the helper fails, the code falls back to SetDimensions as before. The copy brings over m_fab along with everything else, so m_fab has to be assigned after the adopt or fallback step, not before it. That keeps the section's fabrication type, for example welded, authoritative.

To make a repeated SetDimensions cheap, the base class gets a flag, m_computed. It records that m_p belongs to the current dimensions. Each SetDimensions returns early when the flag is set and every argument compares equal to the stored member, and it sets the flag after Compute(). Exact floating equality is what I want here, because only identical inputs are guaranteed to give identical outputs. A NaN never compares equal, so it simply recomputes. An adopted copy carries the built object's flag too, so a later SetDimensions with the same values is free.

For the tube turn, a rectangular hollow section is symmetric about both axes. Turning it only exchanges the axis properties, so I swap Ixx with Iyy, Sxx with Syy and Zxx with Zyy. The area, J, the principal values and the centre stay. If nothing has been computed yet, the flag is false and I fall back to Compute(). After the swap the flag stays true and m_p matches the swapped dimensions, so the invariant holds. Other mutators, such as CDesSectGeomAngle::Reflect45 and any other Rotate, still need a look. Anything that changes dimensions without going through SetDimensions or Compute would leave the flag claiming stale properties.

The header needs the new field with a default of false, next to m_p. The file also needs <typeinfo> for typeid.

The test should load an I section through SetCorvidSec from a CSection string with fab=welded. It should check IsWelded(), to show the fabrication type survives the copy. Then it should compare Area, Ixx, Iyy, Sxx, Syy, Zxx, Zyy, J, Gamma, Xbar and Ybar against a geometry built directly with the equivalent SetDimensions in metres. The second part builds a tube, turns it, and compares it with a tube built with D and B, and tf and tw, already exchanged. The turned tube's polygon is traversed from another corner, so the direct computation differs by rounding. That comparison should use a relative tolerance of 1e-12 and check the axis-exchanged properties plus area and J.